When the updater unpacks the server's directory archive, it extracts everything the archive holds into the temporary folder. Stray files stay behind, and folders in the archive can land at names the updater writes to later. Leftovers from older runs at those names (folders, links) also get in the way. An archive without the directory file should raise the usual alert and leave nothing. An archive whose directory file is too large should be refused with a "file too large" alert. The temporary folder should end up holding only what the updater itself writes.

Today `unpack_directory` deletes the old directory file and then calls `FILE_unzip_to_dir` on the whole archive into `gTempFolder`. An archive with only `other.txt` in it leaves `other.txt` in the temporary folder, and the search goes on to phase 1 as if the unpack had worked. An archive that packs a folder named `server_list_10.txt` or `0.zip` puts folders where the list download or an install stream's archive is written next. Nothing caps the size of what comes out, either. The download of the archive is capped by `DIRECTORY_ARCHIVE_MAX_BYTES`, but the unpacked file is not.

I want unpacking to take exactly one member, `directory.txt`, through `FILE_unzip_file` with that same byte limit. The file is written beside its final name and only moved into place by `PLAT_replace_commit`, so a cut-short or oversized extraction never leaves a partial `directory.txt` to be read. Extracting everything and then deleting the extras would not do: by then the extraction has already written at the working names. Before extracting, I clear whatever sits at `directory.txt` and remove the stale replacement temps. The fetchers clear `server_list_10.txt` and `directory.txt.zip` the same way, but only when their slot isn't mid-transfer. That way a folder or a link left by an older run is removed instead of being written into or through.

Two outcomes need care. A missing member must become an error, so the alert fires and `gSearchPhase` stays 0. The limit is hit when the read finds more bytes than allowed, and that comes back as `EBADMSG`. I log a warning and turn it into `EFBIG` so the user sees the "too large" text rather than a corrupt-archive message. Other working names such as `0.zip` are not the search's to clear. A folder at `0.zip` stays after the search, and the install worklist has to clear it when a stream needs that name. The worklist test gains a case for that, and the quit and startup paths drop stream archives.

In the discovery test, the archive without the directory file now has to raise a fourth alert, keep phase 0, and leave only `server_list_10.txt`. Next, I build an archive holding `directory.txt` alongside folders named `server_list_10.txt/x` and `0.zip`. Beforehand, I seed the temporary folder with folders at `server_list_10.txt`, `directory.txt` and `0.zip`, plus a symlink at `directory.txt.zip` pointing to an outside file. After the search reaches phase 3, the tree must be exactly `0.zip/c` plus plain files at `directory.txt` and `server_list_10.txt`. The outside file must still read "keep", and no new alert may appear.

Last, a zip64 archive whose `directory.txt` inflates to 257 MiB of zeros must produce a fifth alert. Its second line must equal "Error: " plus `FILE_error_text(EFBIG)` plus ".". The phase must stay 0, and `ls -A` must show only `0.zip` and `server_list_10.txt`, with no hidden temp and no partial file. That needs `foundation/FILE_ops.h` for `FILE_error_text` and `<cerrno>` for `EFBIG` in the test.